When the program works on a shared server database, backup and restore still only know how to copy the local database file. A workstation connected to a server needs to back the server's data up to a file and restore a backup file onto that server, just as file users can.

The header exposes isServerOpen() to say the connection is on a server, but nothing tells a caller which server that is. openServerDatabase records only the shown text in openedStore, and the header merely forward-declares ServerAddress. Backup and restore code that wants to copy between the server and a file needs the full address to describe the source or target of a copy. Asking the caller to pass the address around would mean threading it through every window that triggers a backup. I keep the address that opened the connection next to openedStore instead, and add a serverAddress() accessor.

Because the function returns ServerAddress by value, its callers need the complete type, so the header now supplies it. I replace the forward declaration with an include of store/storeaddress.h. The stored address is only set once an open succeeds, so a failed open leaves it unchanged. Whether it should be cleared when the connection is closed or reopened on the file still needs checking in closeDatabase. A test should open a server connection, confirm that serverAddress() equals the address it was opened with, and then confirm that a server backup followed by a restore round-trips the data.